The chat window tells the contact that the user is typing on every single change in the editor. Each notice becomes a packet on the network, so fast typing floods the connection. Text the program puts into the editor itself, such as an unsent message offered again or a line being resent, also counts as typing, and emptying the editor does not end typing. Typing should be told once when it starts and repeated at most every five seconds while it goes on. The pause should follow three seconds after the last key, or at once when the editor empties.

Right now every EN_CHANGE from the editor calls Typing(), and Typing() calls observer->OnTyping(this, 0) each time before it restarts the pause timer. InsertText also calls Typing() after EM_REPLACESEL. That replacement fires EN_CHANGE anyway, so a smile or inserted text gives two notices. OfferAgain and SendAgain fill the editor with SetWindowText or InsertText, and those calls raise EN_CHANGE too. So text the program writes is reported as the user typing. When the user deletes everything, that is one more change and one more "typing" notice, and the pause only comes when the timer runs out.

The fix is to throttle in Typing() itself. I keep the time of the last notice in typingTold and read the time from CYolClock::Current().TickCount64(), so the tests can move the clock with Run(). A notice goes out if typing was not already on, or if at least kTypingRepeat has passed since the last one. The timer is still restarted on every key, so the pause still comes kTypingPause after the last change. I make kTypingRepeat a public constant because the tests need it to wait past both intervals. Throttling here is better than throttling in the protocol, because the window is the one place that knows a burst of keys is a single act. The Jabber side still gets its own guard. SendChatState sends a chat state only when it changes, and EndSession forgets composingTo. The repeats the window now sends on purpose therefore do not turn into duplicate standalone notices there.

For text the program writes, I add SetTextQuietly. It sets the text under a quietChange flag and puts the caret at the end. On EN_CHANGE I call Typing() only when quietChange is off. OfferAgain now returns early when the text is empty or a draft exists, and otherwise fills the editor quietly. SendAgain uses SetTextQuietly both to load the line and to put the draft back. InsertText drops its own Typing() call, because the EN_CHANGE from EM_REPLACESEL already counts as a key.

EN_CHANGE on an empty editor calls TypingStopped() even during a quiet change. Sending works through this too: ClearText empties the editor, so the pause follows the send at once. In SendAgain the pause can fire from ClearText before the draft comes back quietly. I need to check that TypingStopped() tells the pause only when typing is on, so that an editor that was already empty produces nothing.

The tests should cover several cases. With a key every 100 ms for twelve seconds, notices should come only at the start, at 5000 and at 10000. The pause should come three seconds after the last key. Typing again after the pause should be told at once. The pause should come at once when the text is sent, when the editor is emptied, or when focus leaves, and only once each time. Switching the setting off should still silence everything.